The music-loading sequence appears twice, once when a track is requested and once when sound is restored. Each copy loads the track, keeps the old one if the load fails, frees the previous track and starts the new one looping. The two copies can drift apart when one is fixed and the other is not. Merge them into one shared path with unchanged behaviour, including the paused state after a restore.

Right now PlayMusic records musictrack and clears musicpaused, then loads spath with I_LoadMusic. If the load returns null it gives up, so the old track keeps playing or stays paused. Otherwise it frees the current music, stores the new one and calls I_PlayMusic with -1 to loop. RestoreSound sets the volume, returns early if musictrack is above MUS_GAME2, and then repeats that same load/free/play sequence on musicfiles[musictrack]. Only if that succeeds does it call I_PauseMusic when musicpaused is set. The duplication is the whole problem, and the freeing step is what keeps a long session from growing, so it has to exist in one place.

I'll pull the sequence into a static helper that takes the file name and returns whether it started the track. A plain void helper won't do, because RestoreSound must not pause when the load failed. In that case the old track is left as it was, and pausing it would change what the user hears. PlayMusic ignores the result, as it does today. RestoreSound becomes a single condition: the musictrack <= MUS_GAME2 bound, then a successful start, then musicpaused. The && short-circuit keeps the same order. Tests should check three things: a failed load leaves the previous music untouched and unpaused; a restore with musicpaused set ends up paused; and a track above MUS_GAME2 loads nothing.